The shape, text and convert sub-commands of mes-cli each carry their own identical private routine for writing the output PES file safely. Three copies of the same disk-writing logic can drift apart. The CLI should have one shared way to write output files, and every sub-command should keep today's all-or-nothing behaviour: no half-written design left behind.

Right now the shape command has its own writeWhole in an anonymous namespace. It opens PATH.part with binary and trunc, writes the bytes, closes the stream and checks it, then renames the part file over the target. If the write or the rename fails, it removes the part file and returns false. The text and convert commands have word-for-word copies of it. There is no reason for three copies, and a fix made to one would miss the others.

I'll declare writeWhole once in a small cli header, with a comment stating the part-file contract, and define it in one shared source file. Then each command drops its local copy and calls cli::writeWhole. The callers' error messages and return codes stay as they are. The shared source file must be added to the CLI build, which I still need to check. Once the function is gone from this file, the stream and stdio includes here may be unused, but readWhole and other code still need a look first. A test should check that a successful write leaves exactly the bytes at the path with no .part file left, and that a failed write, such as one into a missing directory, returns false and leaves no part file.